The real-world descriptor tests only check that each published .mxi reads and that every entry lands inside its roots or is skipped for a reason. Nothing yet proves that a readable real-world descriptor actually installs end to end on the demo machine that ships in the examples. We want a test that wraps each readable descriptor in a package containing the sources it names, installs it system-wide into a fresh copy of the demo machine, and checks that it succeeds and leaves every reported item on disk. A Flash-only descriptor should instead end with nothing to install. This matters because the read-and-resolve checks can all pass while a real install still fails.

The existing test in this file walks the corpus under PLUGWELL_REALWORLD/mxi and prints a table. For each readable descriptor it checks that every entry resolves inside its allowed roots or is skipped with a reason, and it tolerates at most one unreadable file. That covers reading and destination resolution. It never builds a package, runs the Engine, or touches a filesystem laid out like a real Mac. So the resolver and confinement can agree with each other while the install itself breaks on something real descriptors do, such as a source ending in "/", a CSXS entry that has to be a nested package, or a leading slash on a source.

I want a second test over the same corpus that drives the full install path. Packages for real products are not in the repository, so I will build one around each descriptor with test::ZipWriter. The package holds the descriptor file itself, deflated under its own file name, plus one made-up member per distinct source. Leading slashes are stripped, and empty or duplicate sources are skipped. If entryKind says an entry is Csxs, the member is a stored nested test::cepPackage, each with a fresh numbered id so the nested panels don't collide. A source ending in "/" becomes a folder containing a readme.txt, and anything else becomes a small file. This follows how the descriptor names its sources, which is what the engine's matching will see.

For the machine, I copy examples/demo-machine into a new test::Sandbox for every descriptor, recursively and keeping symlinks. That way no install sees leftovers from an earlier one, and like a new account there is no Downloads folder. I take box.folders(), set temporary to a tmp directory I create under the sandbox root, write the package at the sandbox root, and run engine.check(package, Scope::System) followed by install. I use a RecordingRunner pointed at PLUGWELL_RUNNER_DIR and a ScriptedPrompter. A system install needs the runner, and the recording runner keeps the test off the real privileged path.

Descriptors that fail to read are skipped; the first test already accounts for those. Flash is the one expected non-success. If every entry's destination, lowercased with toLower from platform/Text.h, starts with "$flash", the Flash folder has no place on a Mac, and the outcome's cause should be Cause::NothingToInstall. Otherwise I expect Outcome::Status::Succeeded, with the message attached for diagnosis. Every path in outcome.installed should exist, and I check it with symlink_status so a placed symlink counts even if its target is outside.

The test should also fix the number of successful installs: I expect exactly 14 on the current corpus. Without that count, a corpus that quietly stopped reading, or a flash check that matched too widely, would still pass. I'll wrap each iteration in SCOPED_TRACE with the descriptor's file name so a failure points at the right file. The test skips when the corpus directory is absent, as the first one effectively does.

New includes are needed: fstream to read the descriptor bytes, the fixtures InstallFixtures.h, RecordingRunner.h, Sandbox.h and ZipWriter.h, plus install/Engine.h and platform/Text.h. The build probably has to define PLUGWELL_SOURCE_DIR and PLUGWELL_RUNNER_DIR for this test target, and that still needs a look. I'll make packageAround a free function in the anonymous namespace so the test body stays readable.